The JACK stall test fixture opens its own JACK client in the test process to probe how many connections a port has. The transport now keeps every JACK port, query and notice of the process on a single JACK client. A second client in the same process breaks that premise and makes the stall tests depend on libjack directly. The fixture should count a port's connections without opening a client of its own. Its virtual ports should open the way the transport now opens them, letting the transport name them and reporting their real full names.

Today the fixture's SetUp starts a JACK server with the dummy driver and waits until TMIDIPortList::jackServerRunning() reports it. It then opens "kalo-stall-probe" with jack_client_open and JackNoStartServer, and keeps the handle for the rest of the process. connections() uses that handle: it looks the port up with jack_port_by_name, counts what jack_port_get_all_connections returns, and frees the list with jack_free. openPort() builds a client name from the role and the pid, passes it as the client of a TMIDIInputPort, opens a virtual port called "port", and assumes the full name is "<client>:port". Both habits conflict with the transport's new design. There is now one JackClient per process, so a port no longer chooses its own client. The name given to openVirtual names the port under the shared client, and the assumed "client:port" string would be wrong.

For openPort, I construct TMIDIInputPort with just the API. I pass the role-and-pid string to openVirtual, and return m_ports.back()->portName() rather than guessing the name. The other test file now follows the same pattern, using input->portName() in its SetUp.

For connections(), I could reach into the transport's client, but that would tie a test helper to private transport code. I would rather ask from outside. I run jack_lsp -c on the port, with JACK_DEFAULT_SERVER set to m_name, as a separate process. It opens a client of its own in its own process, so this process keeps to the transport's one client. In jack_lsp's output, port names start at column zero and their connections are indented. I track whether the current unindented line equals our port, and count the indented lines under it. A jack_lsp that doesn't finish within 5000 ms returns -1, so a stalled or SIGSTOPped server shows up as a distinct value rather than zero. Callers that compare against a count will then fail visibly. One edge case: if the port doesn't exist, the result is 0, as before. It is worth checking whether any test calls connections() while the server is stopped, where it would now return -1 instead of blocking.

With the probe gone, the jack/jack.h include and the m_client member go too. The test binary then no longer links libjack directly, although it now needs jack_lsp on the PATH. The stall tests should still pin down that connections reported by jack_lsp appear and disappear as the transport connects and disconnects across a server stop and resume.